The shared command-line parser treats everything after "--" as operands but does not tell the caller which operands those were. A tool that reads standard input when given "-" therefore cannot tell "speak -" (read input) from "speak -- -" (speak a literal dash). The speak tool is moving onto this shared parser, so it needs that information. The parser should report where the operands that followed "--" begin, and existing callers should keep working unchanged.

parseCommandLine builds getopt's short and long option tables, hands each option to `handle`, and returns argv[optind..argc) as the operands. Once the options end, that list flattens together the operands that came before "--" and the ones that came after. getopt also permutes argv, so operands placed among the options end up alongside the ones after "--". The position in the returned vector says nothing about which side of "--" an operand was on.

I will add an optional out-parameter. It defaults to nullptr in the header, so other callers don't change. When "--" ended the options, getopt leaves it at argv[optind - 1]. Before parsing I copy the argv pointers. getopt reorders pointers and never copies strings, so I can find each operand's original position by pointer identity. The first operand whose original position is after the "--" gives the index. Comparing strings would fail when an operand is itself "--" or "-", so identity it is.

There are a few edge cases. An option's value can literally be "--", as in "-o --", and then argv[optind - 1] might be that value. I record each optarg pointer and ignore the candidate if it matches one. An attached value such as "-o--" points inside its argv element, so it never matches. I guard optind so optind - 1 stays in range. With no "--", or nothing after it, the result is operands.size(). Tests should cover "-" before and after "--", operands mixed among options before "--", "--" given as an option value, and a missing "--".